The worker's volume status table can be mutated by any caller that holds its lock. Tests and other code poke fields like state and sync directly through a generic lambda, so nothing keeps the transitions consistent or documents who may write what. The volumes' public records should be changed only through named operations that describe what happened to a volume. Callers should not be editing raw fields.

Today WorkerState owns a mutex and a std::vector<VolumeStatus>, exposes append_volume_status, and lets anyone run an arbitrary function over the whole vector under the lock via with_volume_table. The comment promises entries never move and sets a lock-ordering rule against the sync-record lock, but the interface cannot enforce either, because fn receives the vector by reference. A test helper, for example, sets t.at(0).state to ready and sync to watching by hand, and that could drift from what real collection would record. I want the table's state transitions to live in one place, so I'm moving the storage and its lock into a VolumeTable type. WorkerState just hands out a reference through volumes(), const and non-const. That's simpler than adding many narrow setters to WorkerState itself.

Callers then use event-style methods. The test helper becomes collected(0, *r, false, true) followed by sync_thread_started(0), and it now only touches the table when registration succeeded. Every remaining use of append_volume_status and with_volume_table has to move over. VolumeTable still has to honour the rules the old comment stated: entries stay put, its lock is taken before sync_records_mu_, and it is never held across a collection, probe, sleep or join. Tests should pin down that those methods yield the same ready/watching state the old hand edits produced.